Every front end that lets a user or a table pick a Lambert solver has to rebuild the same plumbing: its own solver enum, a name for each solver, a case-insensitive parser built on the POSIX strcasecmp, and a switch that calls the four solvers, whose signatures differ. The result codes -98 and -99 are documented only as bare numbers, so callers compare against magic values. I want the Lambert library to offer solver selection, naming and parsing itself, plus named result codes, so that callers stop duplicating this and it works portably.

Today the library exposes LambertG, LambertPN, LambertUB and LambertUN, and their signatures differ. LambertG takes no direction because it joins only the short way. LambertUB takes an nRev count. The failure codes exist as kDegenerate = -98 and kNegativeY = -99, but only as file-local constants in the implementation. The header describes them as literal numbers. The mission app keeps its own LambertSolver choice, SolverName, and ParseSolver built on strcasecmp from <strings.h>. SolveArc switches over the solver to call the right function, and the tests probably carry similar per-solver handling.

The need is one place that owns "which solver, by what name, called how". When every caller re-derives the mapping, the rules drift: what G does on a long-way request, what nRev UB gets, how names compare. strcasecmp also ties the app to POSIX.

I'm moving the enum into the library header as otk::LambertSolver with G, PN, UB and UN. I'm adding a dispatcher, Lambert, with one uniform signature: direction, mu, and an in/out iteration variable w that is y, p or z depending on the solver. A function-pointer table would be the obvious alternative, but the signatures differ, so adapters would be needed anyway; a switch is simpler. For G with dir < 0, the dispatcher returns the degenerate code without calling LambertG, so nothing is written. UB is called with nRev 0, and PN and UN pass straight through. After each switch I keep a fallback for values outside the enum: kLambertDegenerate from Lambert and "?" from LambertSolverName. The two codes move into the header as kLambertDegenerate and kLambertNegativeY, keeping the values -98 and -99. The implementation drops its private copies and every return site uses the public names, so behaviour stays the same.

ParseLambertSolver compares portably: it uppercases each input character through std::toupper on an unsigned char and compares it with the all-uppercase canonical name, accepting only when both strings end together. The edge cases behave as follows. A null pointer returns false. An empty string fails because the name still has characters left. A prefix like "P" fails the same way. An overlong "PNX" fails because the loop stops at 'X' against the terminator. <cctype> is needed for toupper.

Elsewhere, the mission app drops its ParseSolver, its SolverName and the <strings.h> include. SolverArgument calls otk::ParseLambertSolver on name.c_str(), and SolveArc's switch collapses into one Lambert call. I still need to check the app's header, where its own LambertSolver and SolverName are probably declared, and point those uses at otk's. Any other caller that prints solver names should use LambertSolverName. The header comments should refer to the named constants.

Tests should pin down several things. Each name round-trips through LambertSolverName and ParseLambertSolver. Mixed case such as "pn" and "Ub" parses. "", "P", "PNX" and a null pointer are rejected. Lambert gives bit-identical results to calling each solver directly, with UB matching LambertUB at nRev 0. G with dir < 0 returns kLambertDegenerate and leaves w and both velocity outputs untouched. The two constants keep their values -98 and -99, so existing numeric checks stay valid.